When the full-text index no longer matches the clips table one for one (an index row beside no clip, or a clip with two index rows), the catalog does not reliably list the affected shoot as damaged. Searches that meet such a clip twice should report that shoot as damaged.

Today `verifyChangedRows` compares the row count of `clips` with that of `clips_fts_docsize`, or of `clips_fts` when the first query cannot be prepared, and returns whether they match. A mismatch comes back as plain `false`. That answer is probably read the same way as any other failed row check, so nothing forces a check of every shoot. A damaged index row then names no shoot. Meanwhile `searchClips` only fails outright on a repeated row when there is no match text or the lookup is by rowid. I want a count mismatch to return `std::nullopt`, which, as I read the return type, asks for every shoot to be checked again. I still need to confirm that callers treat `std::nullopt` that way. Matching counts keep returning `true`.

On the search side, I record the shoot id of each row met twice. After a full `refreshDamageUnlocked(true)`, any such shoot that is still missing from `damaged_` fails as damaged. A test should build a clip with two index rows and check that a text search for it lists its shoot as damaged.